Throughout the UI, pages and dialogs read the session's public `connected` member to decide whether to touch the database. The name suggests a live connection, but it only records whether the last connect attempt worked, and any caller could overwrite it. Callers should read that outcome in a read-only way whose name says exactly that.

Today every page guards its database work on `db_.connected`. That includes loading company, user and department combos, filling lists, drawing history curves, and showing the state label in the user dialog. In this file, `LoadCompanyNames`, `LookUpCompanyNumber` and `FillDepartmentList` return early when it is false. The member is probably a plain public field on `DbSession` that the connect routine sets. Because it is public, nothing stops a page from writing it. Because of its name, a reader would assume it tracks whether the link is still up, which it does not.

I will keep the meaning and make it explicit with a const accessor, `LastConnectSucceeded()`, and keep the flag itself private. I am not adding a live check such as a ping, because that would change behaviour and add round trips to every guard. `DbSession` and every reader must switch together, including the company, department, device, permission, user, history query and history curve code and the tests. The tests compare the result with 1 and 0, so the accessor's return type must compare cleanly with those. The tests should pin down two cases: it is true after `ConnectProcessSession` succeeds, and false after `LoadConfig` fails to connect.